The beam map the map command writes is a bare azimuthal chart of country dots. It is not sized to print, and nothing on it says whose station it is for or when it was made. It also always includes every entity in the country file, even for operators who only care about DXCC entities. I want the map to come out as one printed page, A4 or US Letter, with an optional call sign in its title and the date in a corner. The date should be fixed when SOURCE_DATE_EPOCH is set so builds stay reproducible. There should be a way to keep to DXCC entities, and the summary line should count what is actually drawn.

Today `map` reads `--from`, `--radius`, `--out` and `--countries`, fills a `zs::map_options` with only the place and radius, and hands it to `zs::beam_map`. The summary it prints counts `index.every_country()` whole. The rendering work (page size, land, labels, title, date) belongs in `beam_map`, and its options struct is gaining fields for the call, the paper, a DXCC-only switch, a land file and a date. My job in the command is to collect those from the command line, check them, and pass them on.

Three options are needed: `--call`, `--paper` and a flag to leave out non-DXCC entities. The natural name for the flag is `--dxcc`, but the option table already has `--dxcc` as taking a value, because the countries command uses it to name the file of DXCC numbers. I could invent a different name, but `--dxcc` reads right to an operator. So I keep one table entry and decide by context. When the first positional word is already "map", `--dxcc` is treated as a bare flag, and otherwise it still takes its value. This only works when the option follows the command word, since the positional has to be seen first. A test should pin down that `map --from ... --dxcc --out x.svg` does not swallow `--out` as the value of `--dxcc`. Another should check that `countries` still gets its file. `--call` and `--paper` are plain valued options and go into the table.

Validation follows the existing style of throwing `zs::bad_input` with the offending text passed through `zs::message_text`. The call goes through `zs::call_sign`, and anything it rejects is bad input rather than silently printed. Paper accepts exactly "a4" or "letter", defaults to a4, and maps onto the new `zs::paper` enum. I leave `land` empty so `beam_map` finds its default land file.

The date is the delicate part. `beam_map` treats an empty date as today's in UTC, which is right for interactive use. A packaged or documented map, though, must come out the same each time, so I honour SOURCE_DATE_EPOCH. I parse it with `zs::decimal_number` and accept it only if it is a whole, non-negative number no larger than 253402300799, the last second of year 9999, so the four-digit year format holds. Anything else (unset, garbage, negative, fractional, too large) falls back to "" and thus today. I format with `gmtime` and `strftime` as `%Y-%m-%d`. `gmtime` returns shared static storage, which is fine because the command runs on one thread. I still check for a null result and a zero-length `strftime`, and both fall back to "".

The summary line should no longer claim every country when `dxcc_only` is set. I count the countries for which `!dxcc_only || is_dxcc_entity()` holds, which should match what `beam_map` draws. I need to check that `beam_map` uses the same predicate. The usage entry in `commands_help` also needs updating to list the new options and describe the result as a one-page beam map.

Tests should cover the date: a fixed SOURCE_DATE_EPOCH should give the same output on every run, and an invalid value should not fail the command. They should also check that a bad `--call` or `--paper` exits with the bad-input code 2, that the printed count drops with `--dxcc`, and that the letter and A4 page sizes differ in the SVG.